A versus race that is linked to other cabinets never does the per-frame network work. Each frame it updates the devices, the countdown and the ghosts, and that is all. It never takes the enemy cars' packets. It never notices peers that have dropped off the link. It never syncs the start, and it never sends its own race data. So the linked cars do not move, and the referee does not learn anyone's status. Breakable objects are also never updated during a played race. Linked versus races should exchange state every frame, and the stage's fragile objects should update like the rest of the stage.

In a versus race with a live network, `clRace::inRace` syncs the flow in two places today: before the race and at the play-race point between frames 120 and 240. Both places repeat the same block. It loops on `syncRace(..., SYNC_LIMIT)` while calling `updateDevice()` and `yield()`, then yields once more, and once again if `m_net_info.m_match_owner` is set. Outside those syncs, `updateAll` calls `updateDevice` but no link step, and `updateGame` runs the referee through `rule()->update` but no link step. Nothing reads peer packets, tracks disconnects or sends our own state, so a linked race cannot actually play out. The replay demo updates the fragile manager from its stage update, but the race's `updateGame` does not. Breakable objects therefore stand still in a real race.

First I fold the duplicated sync block into a private `syncFlow_(emGNFlowStatus)`. `inRace` keeps its shape and the extra-yield rule for the match owner stays in one place. The `clNetwork::isLive()` check in the second loop's condition needs care. The before-race call already sits inside an `isLive()` branch. The play-race call is guarded only by `isVersus()`, so `syncFlow_` probably has to stop waiting when the network goes away, as the old loop did.

The per-frame link work is split into named steps, implemented in a separate race_net source. `updateNet` runs right after `updateDevice` in `updateAll`. It probably drives `stNetInfo::update`, which marks who is still linked and who has reached the goal or timed out. In `updateGame`, after the cars' comm receive and input, `takeEnemyPacket` and `setupDisconnectUser` run when linked. Once the countdown is over (`m_cnt <= 0`), `syncStartRace` runs a single time, gated on `!m_gr_sync`; I need to check that it sets that flag. After the referee update come `updateGameRule` and `updatePowerLevel`. `sendRaceData` goes out every linked frame, including during the countdown. I keep all of this in `updateGame` and off the sequence side, because the race frame already orders receive, simulate and referee. Sending goes after the referee so peers see the status from this frame. Every step but `updateNet`, which `updateAll` calls each frame, is gated on `isVersus() && clNetwork::isLive()`, so single races and a dropped link behave as they do now.

The fragile update goes right after `m_stage->update()` and is guarded by `clFragileManager::isLive()`, since the manager may not exist. It uses `update(m_camera->getDispMode())`, matching the rename the demo also picks up. The end-of-race counting in `syncRaceAfterGoal` moves into `countEnded_` so the network code can share it.

Tests should run a versus race against loopback peers in one match room, with this cabinet as the match server in slot 0. The peers send scripted race data and results. The tests should pin down that the referee's gate marks and ranks reflect the peers' reported statuses. They should also show that the race ends once all live cabinets have ended. A single race should show no change.